In the parts layout, a schema-driven provider treats every text part as answer content. Parts the model marks as its thinking, flagged by a boolean member, therefore leak into the reply. That happens both in streamed on_chunk output and in the parsed non-streaming message. A schema should be able to name that flag so thinking text is dropped.

Today SseParser::data_event walks the parts array found at table_.parts_path. It emits any string member named by stream_.text_field, with no way to tell thinking from answer. parse_response does the same with r.text_field when it builds message.content. I want an optional "thought_field" in both the response and streaming sections of the schema, read in parse_schema with an empty default so existing schemas behave as before. I'll add a private SseParser::thought helper, templated over View like data_event, so the flat and tree readers both use it. It returns false when the field is empty, and true only if the member is present and true.

Only the text emission is gated. A part's function_call member is still read, so a thought-flagged part carrying a call isn't lost. A non-boolean or false flag keeps the text. Tests should cover these cases:
- a streamed parts event with thought:true sends nothing to on_chunk and adds nothing to content;
- an unflagged part still emits;
- a schema without thought_field is unchanged;
- the non-streaming path skips thought text the same way.